Several test files each carry their own near-identical class that installs a Qt message handler to capture warnings from some logging categories. The copies drift apart, and only one of them accepts an empty category meaning "every category". The tests need one shared way to capture warnings, so each file stops repeating the handler code.

Right now ProgramLog in this file installs a handler through qInstallMessageHandler, points a static s_current at itself, and keeps QtWarningMsg lines whose category is exactly "zp.controller". DbWarnings, ControllerLog and FilesAndControllerLog do the same for other categories. ControllerLog also has a mentioning() counter. WarningsLogged keeps its lines in statics and reads them through a lines() accessor. The copies differ in small ways, and the four that point s_current at themselves each clear it on destruction, so nesting two of them would break. I want one helper in the shared test header. It takes a list of categories, where an empty list means all of them. It remembers the outer instance and restores it when it ends, protects itself with a mutex for warnings from other threads, and offers lines as a public member along with mentioning().

Each local class then becomes a thin struct that passes its categories to the helper, so ProgramLog here needs nothing more than {"zp.controller"}. Callers that used WarningsLogged's lines() accessor have to switch to the lines member. The empty-string case turns into an empty list. A test should check two things: that a nested instance hands collection back to the outer one, and that warnings logged from another thread are still captured.